A huge input that isn't a PDF, such as a multi-gigabyte file of zeros or a long stream on standard input, is read whole into memory before it is rejected. This exhausts memory. Such input should be refused early with a clear message in every verb. A file that changes while it is read should also be refused rather than quietly accepted.

Today readInputFile checks that the path is a regular file and opens it non-blocking. It then resizes the buffer to the size fstat reports and reads up to that size. If the file is truncated partway, the shorter read is kept as the snapshot. A 3 GB file of zeros therefore gets a 3 GB allocation before the engine ever sees it. When stdin is copied to a temporary file, it goes through a 64 KB buffer, but the whole stream is copied before anything looks at it. I'll move the reading into a shared snapshot routine and have it report two new outcomes, riNotPdf and riChanging, so it can also serve the stdin saver. Capping the size instead would refuse real large PDFs. The header comment and the ReadInputProblem texts need updating, and merge's readInputs should report the new results with their specific text.

The stdin path has to look at the first window before copying the rest. It probably needs no check when the stream ends before that window is full. A test should run every verb on a sparse 3 GB non-PDF under a 1 GiB address-space limit and expect the refusal text, exit code 1 and no output file. It should also check that a file with a header at offset 0 is not refused unread.